The table window's Word, Excel and copy dialogs are simply shown. They can open anywhere and are not tied to the window that called them, so they can sit behind it or off screen. Modal dialogs are likewise not placed. Dialogs should open in a sensible position, stay above the window they belong to, and take focus.

Today ShowModal hands the dialog to the current TModalAnzeige or calls exec(), and does nothing about where the dialog lands. Modeless dialogs such as WordDlg, ExcelDlg and WertetabKopierDlg are opened with a bare show() from TForm2. Without a transient parent the window manager treats them as independent top-level windows, so they may stack under the table window and never get focus. I add DialogPlatzieren from fensterlage to ShowModal. I also add one helper, DialogZeigen(dialog, ueber), so every modeless call site behaves the same and does not repeat the setup.

The transient parent must be set before the window is mapped, because the window manager reads it then. So I force native handles with winId() on both windows before calling setTransientParent on windowHandle(). The helper returns early on a null dialog, which keeps the old null guard. It skips the parent when ueber's window is the dialog itself. After placing the dialog it calls show(), raise() and activateWindow(). A test should check that the dialog's transient parent equals the caller's window handle, that a null dialog is harmless, and that placement also runs for modal dialogs.